The tests that drive commands with a file argument (TclLoad FILE=, Copy File SRC=/DST=, FileMap FILE=, Save Memory To File FILE=, the compare and register-file keywords) wrap each temporary path in double quotes. Users don't write paths that way: the command line delimits a path value with square brackets, as the product's own messages show (FILE1[...], FILE2[...]). So the tests don't exercise the syntax people actually type, and may pass only because the temporary folder's path happens to be simple. Every such test should pass its file arguments in the bracketed form and keep its current expectations.

In this Tcl test file, several cases build a command string and embed a scratch path with support::Quoted. TclRuns.ResultTextAndWhatRan does it by replacing the first "%F" in a row's args. AStopInsideExecIsCountedStopped and TheWorkingFolderIsPutBackAfterEveryScript do the same with a freshly written script. ArgumentsAndEchoColours, LongBracedBlockIsOneCommand and ScriptObjectsLiveAcrossCommandsButNotPastAScript append the quoted path after "FILE=" in a TclLoad command. The same pattern appears in the board, save, keyword and shared TclBench helpers elsewhere. Each of them hands the command parser a double-quoted value.

I don't think quoting is the form the parser treats as the delimited spelling of a path. The compare-files expectations read "] does not match FILE2[" and "Unable to expand variables FILE2[". Those suggest the command-line convention brackets a value, probably so that spaces or other separators inside it don't end the argument. With quotes, we depend either on the quote characters being tolerated or on the path being free of anything that splits a word. That isn't a property the tests should lean on, because TempDir picks the location. The fix is to have every test pass its path through a helper that produces the bracketed form, support::Bracketed, and keep the rest of each assertion as it is.

I could make the parser accept quotes as an alternative delimiter, but that changes product behaviour to suit the tests and widens the syntax users have to know. I could also drop the wrapping and rely on simple temp paths, but that is what makes the tests brittle. Swapping the wrapper in one place per call site keeps the change mechanical. The helper still has to be checked: it should emit exactly the opening and closing brackets the parser expects and nothing else, or support should be extended to provide one if it doesn't.

Some edge cases already have tests and must still pass. In the board file, a DST= value that ends the command right before ">" must not swallow the ">". A bracketed value makes that boundary explicit, so the test still holds and now checks the real syntax. The BMP capture passes "big%d.bmp", and the expected message names big1.bmp, so the bracketed form must leave "%d" for the command to expand. The Tcl SaveImage row builds a Tcl script word with support::TclWord, not a command-line argument, so it stays as it is. In this file the "%F" substitution replaces only the first occurrence, and the stop and cd cases replace only when the row has a script. Both behaviours remain.

The helper swap has to reach every file that builds file arguments. That means the board-roots keyword test, the root save tests (Save Memory To File, the BMP capture and the FileMap use), the compare-files and I2C register-file rows in the keyword test, and TclBench::Load in the shared harness. Any remaining Quoted call sites that feed a command line should get a look too. If Quoted ends up unused it can go, though other code may still need it.

The tests should continue to pin down the same outcomes with bracketed paths. TclLoad returns kRunPassed or kRunFailed as now. The error line number in the long braced block is unchanged, ABORTCOUNT=5 is read back, and the working folder is restored after every script. Copy File writes "alpha", FileMap creates run.log with the case given, and compare-files reports the same messages. That shows bracketed paths parse to exactly the file names the tests wrote.